Decoding an undamaged container file (such as an FFV1 .mkv) should print nothing to standard error. Today only warnings for damaged files are checked. A clean run must stay quiet so that scripts and users can treat any stderr output as a real problem.

The decoder command-line test `ContainersShowNoFrameCountAndDamageIsAWarning` runs the tool on a clean `a.mkv` with `--no-log`. It checks only that stdout holds "Number of Frames = all, Start Frame = 0". It never looks at stderr, so chatter on a clean file would pass unnoticed. The damaged copy `d.mkv`, made by XOR-ing 24 bytes in the middle, is where a warning on stderr is expected. That contrast only means something if a clean run is silent. Probably some demuxer or decoder path currently writes diagnostics even on good input, and that needs a look and possibly silencing in the tool itself.

In the test, I keep the clean run's `RunResult` rather than only reading `.out` inline. Then I can assert both the frame-count line on stdout and an exact empty `err`. I use exact equality with "" rather than searching for a particular message, so that any stderr output on a clean file fails. I also update the comment above the test to say that a clean file leaves stderr empty.